During a long batch measurement the progress bar only shows "done/total". That hides whether inputs are crashing, timing out or being rejected as too large, and you only find out from the summary at the end. The bar should show a short running tally of these failures while the run is still going.

Inside the per-result callback, measure_into already counts crashed, timeout and too_large in Endings. It then calls progress.advance with just the count, so none of those tallies show until say() prints the summary at the end. I'll add a brief() method on Endings that joins the non-zero counts with commas, giving something like "2 crashed, 1 timed out", and pass it to advance as a note. I won't reuse say(), because it produces a full sentence with one/many wording, and that is too long for a bar. When every count is zero the note is empty and the bar looks the same as it does now.

ProgressBar::advance takes an optional note. draw appends it in parentheses and then "\033[K", so that a shorter line wipes the tail of a longer one. A test should check brief() when all counts are empty, with one kind, and with several kinds and their order.